Some windows that wait on the server offer no Cancel at all. Their work is a few lines, or fetches made by a helper that knows no canceller, so the user can only sit through the whole wait until the deadline passes. Every waiting window should offer a Cancel that ends the wait at once. Where the window has no cancel message of its own, it should report the failure in the session's words, saying the user cancelled it. The wait-input test should hold every row to this, not only the rows that already had a Cancel.

Today the wait-input test splits its rows in two. A row with a `cancelled` message expects the `cmdcancelwait` button to be offered and a final prompt that starts with that message, shown with the Information icon. A row with an empty `cancelled` returns early after the "nothing reaches the window" checks. It then relies on the wait ending at its deadline, which is why the fixture sets `g_FtpTimeout` and `LineTimeout` to 1. Those windows never show a Cancel because their `LongWaitCancel` is only offered by the window's own code, and their work runs through helpers that never call offer.

The fix gives `LongWaitCancel` a second mode, `Ends::AnyWait`. In that mode the button listens to `ServerWaits::cancellableChanged`. It offers itself while a cancellable wait runs, and a click calls `ServerWaits::instance().cancelCurrent()`. I prefer this to threading a canceller through every helper, which would touch many call sites. The `ServerWaits` registry already knows which wait is running and whether it can be ended. The windows without a Cancel then only need to build their button with `AnyWait`, and I still need to go through them and change those constructions. Existing callers keep `Ends::Offered` as the default, so their behaviour stays the same.

On the test side, the early return for empty `cancelled` goes away. Every row must now find `cmdcancelwait`, see `isOffered()` true, and click it. The final prompt is required for every row. Rows with a message keep the `startsWith` check and the Information icon. Rows without one must show text containing "Cancelled by the user", which is presumably the session's failure wording for a cancelled wait; I should confirm the exact phrase where `cancelCurrent` surfaces. The header comment and the `cancelled` field comment change to match: an empty `cancelled` now means the window's Cancel ends any wait of its work.

The timeouts rise to 5 and become a safety net. If a Cancel fails to end a wait, the deadline still ends it, but the row then fails on the missing cancel text instead of hanging. One edge case is the hold callback's meanwhile phase. The button must already be offered when the test looks for it, which requires `cancellableChanged(true)` to fire before that point. I should also make sure an `AnyWait` button never ends some other window's wait, since only one wait runs at a time in these rows.